The query helpers for a copy's reservation queue, a copy's open loan, and the newest acquisitions are named `reservasExemplar`, `bibEstatus` and `spBibWwwNews`. These names are unclear and do not say what each query returns. The three should have English names that describe their results, in the same style as the rest of the code, so that callers read clearly and the helpers are easy to find.

The three helpers take the `Database` and build plain SQL. `reservasExemplar` lists a copy's reservations with patron name and email. The header describes that list as oldest first. `bibEstatus` returns the open loan for a copy, meaning the `bib_retirada` row with no return date, along with the borrower's name. `spBibWwwNews` returns the 50 most recent acquisitions, newest first. The header comments already explain each one well, but the names do not. `bibEstatus` in particular says nothing about loans. I want names that match the comments: `copyReservationQueue`, `copyOpenLoan` and `latestAcquisitions`. I'm renaming the functions directly and not adding forwarding aliases, because keeping the old names around would keep the confusion.

The SQL bodies and the parameters stay exactly as they are. Only the identifiers change in the header and the source file. Every caller has to be updated. That includes `reservationQueue`, `ReservationQueueDialog::load`, and the procedure tests. I'll also reorder that dialog's includes while I'm editing it. Anything else that calls `spBibWwwNews` or `bibEstatus`, such as a web or status view, probably exists and needs a search. The existing tests already check ordering, columns, the open-loan choice and the 50-row cap. Once they use the new names they should pass unchanged, which shows the behaviour is the same.